The test helper namespace for making picture files has grown into a grab-bag. Besides building pictures in memory, it writes files to disk (including by raw byte names), back-dates modification times, compares pixel colours and samples the primary screen. Because of this, every test that only wants a generated JPEG also pulls in screen, POSIX file and GUI application dependencies. The helper should go back to making picture bytes and nothing else. File writing and screen-colour checks should live on their own, so each test depends only on what it actually uses, and the daemon and settings-file tests keep working unchanged.

Right now the picture-helper source does three unrelated jobs. One is generating picture bytes such as Solid, WithClaimedJpegSize, PngHeaderClaiming and MngClaiming. Another is putting bytes on disk: WriteFile uses QFile, WriteFileNamedByBytes calls ::open/::write/::close with the path as raw bytes so names that are not valid text still work, and BackDateByAnHour stats the path and uses utimensat to push mtime back 3600 seconds while keeping atime. The third is colour checking. IsColour compares each channel within a tolerance. AreaColourProblem walks a grid across a rect, starting half a step in, and reports how many points differ, with one example. A point outside the image counts as magenta. ShareOfScreenInColour grabs the primary screen and returns the fraction of matching pixels. Because of these, the file includes QGuiApplication, QScreen, QFile, fcntl, sys/stat and unistd, and the header drags in QImage, QRect and QString for callers that never touch them.

I want to split by concern. The file helpers go into a file-writing unit and the colour helpers into a screen-colours unit. Callers then use TestFiles::WriteFile, TestFiles::WriteFileNamedByBytes and ScreenColours::IsColour. The picture file keeps only what makes bytes, so its includes shrink to QBuffer, QImage, QImageWriter, QPainter and the maths headers. The header loses QImage, QRect and QString. QColor, QList and QSize stay because the generators' signatures still use them. I considered merely trimming includes and leaving the functions in place. That would not remove the coupling, because a test that wants a red JPEG would still link against screen grabbing.

The moved functions must keep their behaviour exactly. IsColour keeps its default tolerance of 24, and AreaColourProblem keeps calling it with 16. The "no screenshot" message and the formatted problem string stay as they are. WriteFileNamedByBytes keeps O_CLOEXEC, mode 0644 and the check that close succeeded. BackDateByAnHour keeps zeroing the nanoseconds of the new mtime. I need to make sure no caller relies on the old default arguments being declared in the picture header.

Other things change alongside this. The daemon test and the settings-file test switch to the new namespaces. That work is also a good moment to move the nobody/nogroup lookup and chownTree into an unprivileged-user type. The settings-file test's root dir, user dirs and logging environment go into a shared saver-program fixture. Every other test that still calls TestPictures::WriteFile, BackDateByAnHour, AreaColourProblem or ShareOfScreenInColour needs a look. So does the build file, which has to compile and link the new sources into each test that uses them.

For verification, the picture generators' own tests should pass untouched. The daemon and settings-file tests should still find the red photo and the captions, including the Latin-1 directory name written by raw bytes. A build in which a picture-only test no longer links anything from Qt GUI's screen code, or POSIX file calls, through this helper would confirm the split.